The integration tests pick a "free" TCP port by asking the kernel, then hand the number to a test server or use it as a "refused" target. Between the check and the use, another test can grab the port, so runs fail at random. Tests need a port that stays theirs from the moment it is chosen.

Today `free_port()` returns a number the kernel offered on 127.0.0.1 and lets it go. The SMTP test server, nginx and the "connection refused" case in the mail test then rely on that number staying free. That is a race. I want a helper that binds a socket on loopback to port 0, reads the port back with getsockname, and keeps the fd open. While the socket is bound but not listening, connects to it are refused, so the refused case can just hold it. For nginx, which cannot pick a port itself, I bind with `inheritable` so no CLOEXEC flag is set, listen, and let nginx take the socket over across exec, the same way its binary upgrade does.

The SMTP helper script can bind port 0 itself and write the port into its ready file. The `Fd` class moves out of the process code into a shared header so tests can use it. `free_port()` goes away. With the refused case, I have to check that the bound socket lives until the run ends.